Undo only goes back ten steps. After a longer run of edits the earlier states are lost, and that is easy to do while building a map. Undo should go much further back, to a hundred steps. Memory use also needs to stay bounded. Redo currently keeps a whole copy of the document, selection and tool for every undone step, so both undo and redo history should be held in compact form. The oldest steps should be dropped once a memory ceiling is reached. Redo must still restore each state exactly.

Today the undo ring holds kUndoSlots = 10 snapshots. Each is a byte vector in a fixed array, next to fixed arrays of file names and labels sized 11. Undo steps the slot back by hand and wraps to 9. Redo keeps a vector of RedoStep, and each entry is a full MapDocument, SelectionState, tool and label. Raising the count to 100 naively would multiply both the fixed array and the whole-document redo copies. Nothing limits the total size either.

I plan to raise kUndoSlots to 100 and size undoFiles, undoLabels and lastIndices by it. The raw snapshot array becomes a SnapshotChain, with the newest on top, that can be trimmed as a whole. Redo stops holding whole structs. KeepForRedo encodes the document, selection and tool into a byte image, reusing a spare buffer from the chain where one is available, and pushes that image onto a second chain. The labels go in a parallel vector. A memoryBudget field, defaulting to kUndoMemoryBudget, lets TrimUndo drop the oldest steps after every push or clear. I prefer this to growing the fixed array because the budget, not the slot count, is what really bounds memory. The wrap-to-9 arithmetic in MenuUndo_Click has to go, probably into a DropNewestSnapshot helper.

In MenuRedo_Click, TakeSnapshot empties the redo list. So I set the redo chain and labels aside, take the snapshot, put them back, and then decode and pop the newest image. An empty label list or an empty chain must both turn Redo into a no-op. The tests should check that 102 edits leave undoTop at 99 and that each undo restores the right collider. The randomized redo test should add a case that runs past a hundred steps, checking the states against kUndoSlots.